Comparing integer values in Claude settings goes wrong for very large non-negative numbers read from a file, ones beyond the signed 64-bit range: they are treated as negative. Integers should compare by their true value whether they are held as signed or unsigned.

In integers_equal, a value counts as negative when is_number_integer() is true and get<json::number_integer_t>() is below zero. In nlohmann, is_number_integer() is also true for unsigned values. So an unsigned number above the largest signed 64-bit value is converted to a signed integer, wraps below zero, and is taken as negative. It then lands in the negative branch, where it probably compares against real negative values. The same misreading of is_number_integer() makes the "|| is_number_unsigned()" in is_integer redundant.

I'll add a small is_negative helper that checks type() == json::value_t::number_integer exactly before reading the signed value, so unsigned values can never count as negative. Both sides of integers_equal will use it. I'll reduce is_integer to is_number_integer() alone, with a comment noting that it covers unsigned values, so nobody puts the redundant check back. Tests should pin down three cases: a huge unsigned value is not equal to its wrapped negative counterpart, a signed and an unsigned form of the same non-negative value still compare equal, and two negative values still compare equal.